Expired sparkles are only removed from the list while the level is drawn with an energy cell in view. When no cell is visible, dead sparkles pile up indefinitely. Expiry cleanup should follow game steps, not rendering, so the list stays bounded regardless of what the camera shows.

Right now the only place that removes a sparkle is in Render, inside the drawing loop under the energy-cell branch: it computes kk from Expiry minus StepCount over 50, and when kk is negative it deletes the entry. So sparkle lifetime depends on whether that branch runs during a frame. When it doesn't, the list probably keeps growing. Render also ought to be a read-only view of state, not mutating it. Since expiry is measured in steps, Step is the natural owner of the cleanup.

I'll add a reverse loop in Step, placed before the pickup-ring handling, that deletes any sparkle whose Expiry minus StepCount is below zero. Iterating backwards keeps indices valid across Delete. Render keeps the same kk test but just skips instead of deleting, which covers the frame between expiry and the next step. The const overload of TSimpleSpriteList::Get fits a read-only render path. A test should check that sparkles expire after steps with no render call, and that rendering never changes Count().